Table definitions passed to the creator are weakly typed today. A field's type is a bare byte code, as in ftString = 1. An index's options are a raw bit byte, where 1 means primary, 2 unique, 4 descending and 8 case-insensitive. Callers such as the CLI's add-table command, the compactor and the benchmark have to write magic numbers and casts. Definitions should use the real field-type and index-option types, so that a table can be declared readably, for example {"Name", ftString, 40}, and the compiler catches mistakes.

Right now the CLI parser hands back TFieldSpec and TIndexSpec. In the creator header, the first stores `type` as a uint8_t and the second stores `options` as a uint8_t bitmask. IndexOptionsText takes that byte and tests bits with `options & bit`. The bench code shows the cost: it writes {"id", 14}, {"name", 1, 24}, and casts an int to uint8_t for the options. I'll rename the structs to TFieldDefinition and TIndexDefinition, type the members as TFieldType (default ftUnknown) and TIndexOptions, and have the creator header include field_types.h and index_options.h. I'm renaming rather than only retyping, so every old call site fails to compile and can't slip through with a stray integer.

In this file, ParseFieldDefinition and ParseIndexDefinition change their return types and the type of their local result, and the field parsing already goes through TypeFromName. IndexOptionsText now takes TIndexOptions, and its `add` lambda takes a TIndexOption and asks `options.Has(option)` instead of masking bits. How ParseIndexDefinition sets the options from each parsed name still needs a look, and so do the add(...) call sites further down, which must pass TIndexOption values now. The callers change too: the add-table command, the compactor, which can copy FieldType and Options straight across, and the bench, which goes through TIndexOptions::FromByte. Tests should check that parse results round-trip through IndexOptionsText ("primary,unique", and "" when no option is set) and that the field types from ParseFieldDefinition match the names.